On a machine without a USB or ACM serial adapter and with no [Devices] entry, every COM port fails to open. Someone trying the console without hardware must first learn to add COM1=sim by hand. With no adapter and no entry at all, the program should open a simulated module for every COM name and say so once on the terminal. Separately, QV_SIM_MODULE=NAME should put every COM name on the named simulated module whatever the settings say. That lets two consoles share one air for a trial.

Today PortDirectory::resolve has three steps for a COM name. First it looks for an explicit entry, which it parses inline into a registered scheme, an unknown scheme (nothing to open) or a device path. Otherwise it takes the n-th listed system port. Otherwise it returns an empty target. Nothing lets the program say that a name with no entry should go somewhere other than the system list. I am adding a fallback target that is checked after the explicit map and before the listed ports. It needs the same value parsing as an entry, so I am moving that inline block into resolveEntry and calling it from both places. I prefer this to writing fake COMn=sim lines into explicit_: those lines would look like user settings and could be saved back to the file. The unknown-scheme test becomes "contains no slash", which also covers the leading-slash case. A fallback set with overrideEntries is checked before the explicit map, so QV_SIM_MODULE beats the settings.

The startup code has to decide when the fallback applies, and that needs a way to ask whether any USB or ACM adapter is listed. I am exposing adapters(), built on the existing isAdapter filter over systemPorts(). The header comment's resolution order gains the new step. Tests should pin four things. An explicit entry still wins over a plain fallback. An overriding fallback wins over an entry. "sim:B" resolves to scheme "sim" with argument "B". With no fallback, the listed ports are used as before.